Unpacking a package runs a bounded check of the archive first, but libzip then reopens the file by name and reads it however it likes, with no limit. An archive whose last central directory is sound can still make libzip reread the same local header again and again, once for every directory an end record names, until it has read far more than the file holds. I want libzip held to a read allowance proportional to the archive's size, with the archive refused once it goes over. Genuine packages from common zip writers must keep unpacking.

Today zip_extract opens an ArchiveFile inside a scope and runs Check::ReadSoundDirectory over it. Those reads are counted and bounded. The file then closes, and UnpackChecked calls zip_open on the path with ZIP_RDONLY. ZIP_CHECKCONS is left off on purpose, because it refuses Info-ZIP's zip64 archives. After that, SameAsChecked compares libzip's view of the archive against the checked headers. The check therefore limits only its own work, and nothing limits what zip_open does when it reads the archive's directories.

The cause is in libzip. It weighs every directory that an end record points to against the local headers. For each directory it reads each entry's local header again and keeps a copy of that header's extra fields. Take 1,000 entries that all point at one local header of 64 KiB, named by 15 end records: the comment I'm adding puts that at about 1 GB of reading. The check reads that header only once, and it passes the archive, because the last directory is the one that counts and that one is sound. Refusing such archives inside the check would mean copying libzip's heuristics there. It is more direct to measure what libzip actually reads.

So libzip should stop reading the file by name and read through a source of my own, built on the same ArchiveFile descriptor. That source counts the bytes it hands to libzip and stops once the total passes a budget. The budget is a factor times the archive size plus a constant, so a small archive still has room for libzip to read its last 64 KiB a second time. Sharing the descriptor has a second benefit: libzip reads exactly the bytes the check judged, rather than whatever the path points to later. The ArchiveFile therefore moves out of the check's scope, and UnpackChecked takes the source in place of the file name. The source needs ArchiveFile::ReadUpTo. It returns up to `length` bytes, and returns fewer only where the file ends. It returns 0 at or past the end, retries on EINTR, stops early if the file has shrunk since it was opened, and returns -1 with errno set on other errors. ReadUpTo does not count its own reads, because the source counts what it hands on; the check's counts stay as they are.

When the budget runs out, libzip may still return an archive built from reads that failed or came up short. UnpackChecked therefore tests Exhausted() straight after opening, before it compares or lists anything. It tests again after the entry loop, because extracting entries reads data too. If the budget ran out at either point, the result is REFUSED and the partial output is dropped. The test seam's cost struct gets a fourth field for libzip's bytes. It is set to zero with the check's figures and filled in once unpacking finishes.

The tests should count bytes, not time them. For 1,000 entries with 15 end records, the archive must be refused, nothing may be written and no entry callback may fire. For 3 entries with one end record, the archive must unpack. In both cases the check must parse exactly 2 local headers, libzip must read more than the archive's size, and libzip must stay within the budget. The existing test for a package ending in a stored zip should also assert the budget.

The budget must not refuse real packages. I'll build one with the PackageMaker helpers, using imageSize 1024 so the package outgrows the budget's constant. I'll zip it with zip (deflated, stored and zip64), 7z (default and stored) and bsdtar (default and stored). Each result must unpack byte for byte and stay under the budget, and so must MakePackage's own output, which libzip writes. These tests need the zip, p7zip-full and libarchive-tools packages installed, so the failure message should point to make deps.